When brace comments are stripped, lines that contain no comment are still processed piece by piece, which is probably slow on large files. Untouched lines should pass straight through in one step, and each must still map back to its own original line.

Today `keep(from, to)` walks the kept range one line at a time. For each line it finds the next CR, checks `FAnchored`, and works out where the line's code starts. That is wasted effort when a run of lines is copied unchanged. I want a shortcut that applies only when `from` is the start of a line in both the text and the result and nothing has been removed in it yet. `atLineStart` checks exactly that: `FInStart`, `FOutStart` and `!FRemoved`. From there `keepWholeLines` appends everything up to the last CR before `to` in one go. It pushes `FIn[FInLine++]` for each line, so each line keeps its own origin rather than borrowing the comment's. It then resets `FInStart`, `FOutStart`, `FFirstInLine`, `FAnchored` and `FCapped` so the usual per-line path carries on cleanly. I choose this over reworking the per-line loop because the existing logic for partial lines, anchoring and columns stays untouched.

There are edge cases. A trailing partial line with no CR before `to` falls back to the old path. The loop also stops if `FInLine` runs out of origins. I will add a `LineCount` helper so the callers that reserve space and count lines (`FileLineOrigins`, `EndOfFile`, `SplitLines`) stop repeating the CR count. The tests should use five lines with a comment on the middle one. They must show that the line before it maps to line 2, the commented line maps to line 3 at column 5 where its code starts, and the lines after it map to lines 4 and 5.